When the operator picks a transponder, clicks a service or a status panel, or sorts the list while the signal meter is in the middle of a reading, the click is supposed to be kept until the reading ends. It should then run as if it had been made just afterwards. It must never be refused as busy or lost. The meter should pause while that command runs and then go on reading.

Right now poll() wraps ReadSignal in a UserInputDeferred, which sets a flag on the Host so the host holds clicks and keys inside the reading's waits. That relies on every host honouring the flag. The test notes that the desktop host handles the click inside the wait anyway. The click then reaches Main's handlers, RefusedWhileBusy sees the link busy, and the pick is refused. The meter restarts at once after a reading with lock, so the next click can hit the next reading too. I'd rather not keep patching the hosts. The window can own the queue: poll() sets m_reading around ReadSignal. Main's handlers go through a heldBack that, while the meter is reading, hands the call to runAfterReading and otherwise falls back to RefusedWhileBusy. Once ReadSignal returns, poll() drains m_afterReading with std::exchange, so anything queued by an action lands in a fresh list.

The actions run before the next reading is timed or started. A pick's own exchanges make paused() true, so the meter waits through it. An action may also close the window, so the visibility check has to move up to right after the drain, and everything after it skips when hidden. The Host flag and UserInputDeferred go away. A test should click during a reading, expect no beep, see the tune start right after the reading's three queries, see no readings during the tune, and then see readings of the new transponder.